Tests on the simulated event loop cannot run a sender on its own thread. A plain test thread has no way to hold the simulated clock: while the thread is still working, the window thread's WaitForNextEvent jumps time forward to the next timer or posted call, so the thread falls behind the clock and its timings come out wrong. I want a test to be able to start such a thread and have simulated time stand still while the thread runs. Time should move only while that thread sleeps waiting to be notified, or once it has finished.

Today WaitForNextEvent, under the mutex, takes the earliest due time from NextDueLocked and moves now_ forward to it. It blocks only when nothing is due at all. It has no idea that other threads exist. A test thread that calls TransmitBusy::Take or keys Morse therefore races the window thread. Simulated time jumps past the moments the other thread is about to act on, and nothing stops that.

I'll keep a count, runningThreads_, of threads the loop has started that are not currently asleep. StartThread raises the count before it creates the thread, so the window thread never sees a gap between start and run. The wrapper lowers the count when the body returns, bumps activityCount_ and notifies. When WaitForNextEvent finds runningThreads_ above zero, it leaves now_ where it is and blocks for activity through BlockForActivitySince.

The thread has to sleep somewhere, and that place is the EventCondition waits. The EventLoop interface is getting OtherThreadBlocks and OtherThreadResumes hooks for this. OtherThreadBlocks checks a thread_local flag that is set only inside threads started by a SimulatedEventLoop's StartThread. A foreign thread therefore gets false and never drives the count negative. A counted thread that goes to sleep lowers the count and wakes the waiter, which may now advance time. OtherThreadResumes raises the count again. The comment on the hooks says the resume follows a Notify() waking the thread. I still need to check that the condition raises the count before the window thread can advance time again, or time could slip past the woken thread. I'm also changing PostAt to bump activityCount_ and notify, because a window thread blocked only on running threads must also see calls posted from other threads.

A sleep based on polling WaitForNextEvent would never let the clock move, so TransmitBusy and RecordingSerialLine::WaitUntilSent move over to EventCondition. In the test, a sender thread takes the busy flag after a posted release at 63 ms. The RTS events must land exactly at t0+63ms and t0+120ms, and the flag must be clear at the end.